The approval question lock is one per user, so a Vellmir asking about a configuration in one data folder makes a Vellmir working on a different data folder wait its turn, for example a test with a private home waiting behind the user's own running Vellmir. Questions should queue only against others that change the same configuration. A test should prove that a question held for another data folder no longer blocks.

Today DialogApprover::questionLockName() returns "vellmir-approval-<uid>". Every approval question from that user therefore shares one lock, whichever data folder its configuration lives in. In the other files I am keying the name on a digest of AppPaths::dataDirectory(), with links resolved, so that each configuration has its own lock. In this test file the application case already starts the dialog's process under the user's own lock. That case is where a stray lock for another configuration would show up as a needless wait. The application path is also slow to start, so a wrongful wait would be easy to mistake for ordinary startup time.

In the application case I want the test to compute the lock name that another data folder would use, and hold that lock while the approver decides. I get the name by calling questionLockName() inside a scope where a separate test::TestHome is alive. That other home presumably points the data directory somewhere else. I capture the name before the scope ends. I take the lock with holdLock, and only when `application` is true. After the deciding thread joins I close the descriptor. The test should then still reach the expected decision and unanswered reason. If the lock names ever collapse back to one per user, the held lock should probably block the approver and the existing asserts should fail.